Several declarations and calls in the FTP, HTTP, transport and socket-polling code wrap their parameter lists differently from how the project's formatter would lay them out, and some trailing comments are misaligned. The sources should match the formatter's output so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In this file, `CQB7Ftp::RetrieveToMemory` and `CQB7Ftp::RetrieveToFileObject` break their parameter lists early. `expected_size` drops to a second line even though it still fits on the first line within the column limit. The formatter packs as many parameters as fit on each line, so its output differs from what is checked in. The same pattern shows up in the declaration of `StartRetrieve`, in `Transport::Prepare`, in the `StartSend`/`StartReceive` calls in the HTTP code, in `PollSockets`, in the FTP tests, and in some aligned trailing comments and the `kPollBits` table.

The fix is to rewrap these to the formatter's layout. I want to avoid hand-tweaking the formatter config, because that would only hide the drift. No signature, argument order or default changes. Both FTP functions still forward to `StartRetrieve` with the same arguments in the same order. There is no new behaviour to pin down in a test. A clean build, the existing FTP and HTTP tests passing unchanged, and a formatter check reporting nothing are enough.